The list always compares file lengths, even though a drive's baseline can record "bytes on disk" instead (its file carries a Count= line). A baseline of one count compared against a scan of the other gives meaningless changes. Users need a way in the list's menu to choose between counting file lengths and counting bytes on disk. A drive should start on whatever count its baseline keeps. Mixing the two counts should be refused with a clear error, and Save as default should keep the chosen count, so the drive compares that way from then on.

Today Tfrm_Space::ShowChanges hands report::CompareBases the snapshot or DB_Default together with DB_Current. It never checks which measure each base uses. ReadBaseline loads the drive's baseline, but nothing about its count reaches the form. SaveAs and SaveAsDefault write DB_Current with whatever measure it already carries.

I'll give the form a measure_ field, defaulting to Length. ReadBaseline sets it from a non-empty baseline's Measure(), and the menus change it through ListView_UseCount. That call runs as a command and reshows changes if a scan exists. Both save paths stamp the chosen measure onto DB_Current before writing. Once Save as default rereads the baseline, the drive counts the chosen way.

ShowChanges then has to guard the comparison when the baseline is non-empty. If the counts differ, it should report an error naming the baseline's count and leave the list empty. Quietly converting one count to the other is impossible, because the stored numbers are one kind or the other. The error should probably be followed by a hint that Save as default keeps a baseline of the chosen count. Both menu front ends gain a separator and two checkable choices, and their menu-count tests shift accordingly.

The test should pin down that a Count=disk baseline starts the form on Disk and yields rows with no error. Switching to Length should produce exactly one error mentioning "The baseline counts bytes on disk" and no rows. After a confirmed Save as default, the baseline file should carry no Count= line, and the next Go should show Length with rows and no new error.